The tag-tree round-trip check still assumes that a node holding both a value and children is written as a bare leaf, with its children silently dropped. The writer now refuses such nodes instead. The check should follow that rule and catch any tree with a mixed node that seems to read back as written.

This file is a property check. Trees are built from digit-driven choices or from raw bytes and run through the writer, and either the writer refuses or the reader must give back the tree. The header comment lists the format rules applied before comparing. One of those rules says a node with a value is written as a leaf without its children. In sameChildren, a written child with a value only compares the value and requires the read-back node to have no children. The written child's own children are ignored, so a mixed node counts as a match once its children have vanished. The writer now treats such a node as a shape it cannot write: it sends an error to the global list and fails the stream. So the leaf rule no longer holds, and keeping it would hide a writer that stops refusing.

I'll remove that rule from the header and note that a mixed node is refused. In sameChildren, I'll also fail when the written child has children alongside its value, so any mixed node that slips through counts as a mismatch rather than being excused. The refusal path should already satisfy the check, since a failed stream with an error and nothing written is an accepted outcome. I still need to confirm that the check's refusal branch looks for exactly those three signs. Generated trees with both a value and children should now always hit refusal, and a regression in the writer would show up as a comparison failure.